The control-file parsers for PROCESS.CTL, COLLECT.CTL, TRACE.CTL and the dictionary each carry their own copy of the same plumbing. Each has its own statement-reading loop, the "Parsing failed" reporting around the tokenizer, the dashed start and end banners, the clipping of long words in messages, the parenthesis-balance check, and opening and closing the input file. The copies have already drifted in small ways, and any fix has to be made four times. I want the process parser to share that plumbing with the others, with the same messages, message IDs, stopping behaviour and return codes as today.

Right now `parse_distributor_file` drives its own `statement_reader`. It handles end of input, read errors, the tokenizer's negative return (ppc0775), unknown keywords (ppc0780) and the "first word must be process" rule. It also closes the reader on the early return for a duplicate block name. The file defines its own `shown` with a 255 cap and its own `dashes`. It prints the start and end banners by hand with `form_time`. `value_statement` repeats the get_word loop with ppc0955 and ppc1180, `open_block` repeats the ppc0955 report, and `parse_distributor` opens and closes the "proc" file itself. The cursor, trace and dictionary parsers hold near-identical copies. That duplication is the whole problem; nothing here is functionally broken.

I'll move these pieces into a shared parse-support header that all four parsers include, and drop `statement_reader.h` and `tempnames.h` from this file. I'm not building a table-driven generic parser, because the per-file logic really differs. Cursor parsing keeps going after a read error, while the process parser stops. Trace has the TW_ALL special case, and the process parser has the password masking echo. So the shared reader loop takes a per-statement callback that returns whether to continue, plus a read-error callback and an optional echo hook. That keeps each file's policy local, and only the repetitive mechanics move.

The stopping behaviour needs care when the `while (!p.stop)` loop becomes a callback. Every place that used to `break` must now return false. Every path that used to `continue` or fall through must return `!p.stop`, so a stop set inside `close_block` or `value_statement` still ends the reading. An empty statement used to `continue`; the keyword helper's zero result has to map to "keep going". The duplicate-name case used to close the reader and return 1 at once. Now I set a local `duplicate` flag, return false so the shared loop closes the reader, and return 1 right after. As before, that path skips resetting `masking_password` and skips the closing banner. A read error still sets both `failed` and `stop`.

In `value_statement`, the shared word loop has to report two distinct outcomes. One is a failure inside the loop, either the tokenizer or a rule. The other is unbalanced parentheses, which today sets both `failed` and `stop`. I map the first to `value_error(p)` and the second to `failed` plus `stop`. One thing needs a check. Today a tokenizer failure there sets only `failed` and does not stop, and a rule failure does nothing more because the rule has already reported itself. So I have to confirm that `value_error` is idempotent and that it does not add a stop the old path lacked. `open_block` now relies on the shared word helper printing ppc0955 itself.

The other parsers lose their `shown`/`shown_max` copies in the same move. In the cursor parser the host-variable copy used `shown_max` as its bound. It now has to bound by the buffer size itself, which for a 256-byte buffer is still 255 characters. The dictionary's `shown` took a `size_t`, so the call site there needs an explicit widening cast to the shared helper's wider signed type. `parse_distributor` can hand the "proc" name, the parse function and its failure code 1 to a shared open-parse-close helper.

Tests should pin the output byte for byte. That covers the banner lines with their dash counts (55, 56 and 41), the prefixes, and the message IDs ppc0770/0771, 0775, 0780, 0890, 0955, 1180 and 1210. They should also cover the return codes for a clean file, a duplicate process name (1, with no end banner), an unknown keyword, a missing `end`, unbalanced parentheses in a value statement, an over-long word clipped in messages, and a missing input file.